On the GTK front end, a list view with the large-icon style is drawn as a plain one-column list, unlike Windows, where each picture sits above its label and the items are laid out side by side. A short list therefore does not show every item whole. Icon-style list views should look like Windows, and picking an item should still be reported as the user's selection.

Today every "syslistview32" control maps to Kind::List and is built as a GtkTreeView. OnListSelectionChanged reads the GtkTreeSelection, and ReportUserAction then forwards the index through MfpAutomationSelect. For LVS_ICON I want to use a GtkIconView with a pixbuf column and a text column, laid out vertically. The icon view keeps no GtkTreeSelection, so the tree handler cannot be reused. I need a separate "selection-changed" handler that takes a GtkIconView. Like the list handler, it returns early while ApplyingSnapshot() is true, so that repainting from a snapshot is not mistaken for user input.

gtk_icon_view_get_selected_items returns a GList of GtkTreePath that the caller owns. I take the first index, which is enough in single-selection mode. I report -1 when nothing is selected. Then I free the list together with its paths. The handler also needs a declaration in the shared header. UpdateItems has to get the model from the icon view when the kind is IconList. A test should select an item in an icon-style list and check that the index reaches MfpAutomationSelect, and that clearing the selection reports -1.